Restoring a large dump with dumpvakt-cli restore is slow. Every file runs statement by statement on a single connection, so the bulk INSERT ... VALUES rows go through one at a time even when the server could take more in parallel. The run also cannot be stopped cleanly: Ctrl-C or SIGTERM kills it with no report of where it was. I want an opt-in `--jobs N` (1 to 8) that spreads each file's row inserts over extra connections. Failures should still be reported per file as they are today. A stop signal should end the run after the statements already under way, say which file stopped, and exit with status 2.

Today RestoreRun holds one MySqlConnection and one TMyDump. For each file in restore order, RunFile opens a FileScriptSource and calls dump_.RestoreFromSource. The dump's OnError callback counts the failure on current_ and either prints the report or holds it back when quiet_ is set. After a lost connection, reconnect_ makes the next file call connection_.Connect() first. Apart from a failed reconnect, which ends the run, the only way to end early is --stop-on-error, which sets stopped_ in Account. A signal just kills the process in the middle of a statement, with no summary. Throughput is capped at one statement at a time on one connection.

For speed I will not run whole files concurrently, even though the file loop makes that look easy. Reports must keep naming one file at a time, and tables must still come before views, so files stay sequential. Inside each file, ParallelRestore sends the INSERT statements out to N extra connections and keeps everything else in order on the first one. To make that possible, the INSERT detection in my_script becomes a shared IsInsertStatement. TMyScript gains ExecuteOne and EndGroup so a worker can feed and close its own groups. Each connection keeps its own group buffer. I cap jobs at 8 so that memory stays near 64 MB with mariadb-dump's 1 MB statements, and KeepInGroup stops doubling its capacity past what a group can need. The help text has to say that LOCK TABLES is not sent in this mode, because the rows arrive on other sessions.

Both paths must report errors the same way, so I move the OnError body into a Report member and call it from both. ParallelRestore may call it from any worker thread, one call at a time, so it can still touch current_ without a lock. Workers get their own MySqlConnection built from connection_.Options() and connected by a factory. ConnectWorkers runs before the run starts, and a failure there is reported the same way as the first connect failing, with exit status 1. After a lost connection, the reconnect path must also call parallel_->Reconnect().

For stopping, a StopSignal object is created before any thread exists, so every thread inherits the blocked mask and the signals reach it alone. Its callback runs on the signal thread and calls RequestStop. That sets an atomic stopRequested_, calls dump_.BreakRestore(), which breaks the running script or marks the break for a script that has not registered yet, and calls parallel_->BreakExec(). RunFile checks the flag before it opens a file and again after the restore returns, throwing a private Interruption. That gives a new Outcome::Interrupted, which prints "STOPPED: stop requested". Account sets interrupted_ and stopped_. The second pass over failing view files also has to test stopped_, or a stop during the first pass would still retry the views. The summary says "stopped on request" instead of "stopped at the first". I clear the callback before run goes out of scope.

Parsing --jobs needs care. I accept only up to three digits, so stoi cannot throw or overflow. Anything else, including "two", 0 and 9, becomes the usage error "--jobs must be a number from 1 to 8".

Tests should pin down that --jobs 9 and --jobs two are rejected with that message and exit status 1. The existing lost-connection test should run with both --jobs 1 and --jobs 2, checking for one report per file and that the next file connects again. A signal test, sending SIGTERM mid-file and expecting STOPPED and exit 2, would be worth adding too.